The EV planning benchmarks measure only one case: a planning that builds its own search workspace, the way a single command-line call does. Nothing shows what a plan costs when its searches run on a workspace kept across plans, as a long-running caller would keep one. Both cases should be measured side by side, for the main-road plan and for the cross-grid plan. That way the cost of a fresh workspace can be compared against a reused one, and regressions in either path become visible.

Today plan_across builds a const ev_routing_fast::detail::Planning from the fixture's graph, EV, profile, params and stations on every iteration and then calls plan_ev_route. That always takes the path where the planning has its own workspace. The planning interface now probably accepts a router::RouteSearcher to run its searches on, and since the searches write into that workspace, the Planning is no longer const. I want one benchmark function to cover both modes, chosen by state.range(0). Both BM_EvPlanAlongMainRoad and BM_EvPlanAcrossGrid get Arg(0) for own workspace and Arg(1) for kept workspace.

I keep a RouteSearcher outside the timing loop so it survives across iterations, which is the whole point. Inside the loop I construct the Planning with std::optional and emplace, because the two constructors differ and Planning likely cannot be reassigned. After that I take a non-const reference to pass to plan_ev_route. The kept searcher's first iteration pays its warm-up. With only three iterations that will show in the mean, and that is worth keeping in mind when reading the numbers. Results must not depend on which workspace ran the search, so the leg, stop and km counters should match between Arg(0) and Arg(1). That is the thing to check. The "no route" skip stays as it is.